The staff form's fixed captions ("Wages:", "Cur.Project:") each get shrunk on their own, so they come out at uneven sizes and look patchy next to other forms. The captions should read at one consistent form font. The staff list should be filled the same way the other forms' lists are, so all the game's lists look and behave alike.

PersForm creates its two captions empty and then passes them through SetFittedText. That helper shrinks each label's font until its text fits the box, so each caption ends up at whatever size it needed. The shared form style is gaining a single dialog font, applied in MakeRedDialog. It is picked so that the tightest captions across the forms fit their boxes, and "Wages:" and "Cur.Project:" at 855 twips are both on that list. With that font in place, fitting fixed text label by label is redundant and only makes the sizes uneven. So I give the text to AddLabel directly, as ProjForm already does with its captions. SetFittedText stays for values that change at run time; ProjForm now uses it for its value labels.

ShowPers adds names with a hand loop over StaffNames. HireForm, SelectForm and ProjForm are moving to a shared list filler, and I use it here too so the staff list matches them. The form style now pulls in QScrollBar and QStyle, so the filler probably also sizes or scrolls the list; I should check that before relying on it. A test should check that both captions show their full text in the dialog's font, with no per-label font override. It should also check that every name from StaffNames appears in order for each page kind.